The calendar dialog takes its starting date from a shared program-wide field and writes the picked day back into that same field. Any caller has to set global state before opening it and read global state afterwards. The calendar should instead be told which date to open on and should report the picked day itself, with no shared field involved.

Right now frmDateEnt reads Program::SelectedDate in its constructor and falls back to today if that date is invalid or outside the year range. In pickCell it assigns the chosen QDate back to SelectedDate and then accepts. DateField::showPopup fills SelectedDate before constructing the dialog and reads it again once the dialog is accepted. That keeps an input/output channel on Program, where any caller can leave a stale value for the next one. I'll give the constructor a third parameter, an optional opening date defaulting to an invalid QDate, so the existing fallback to today still applies. I'll store the pick in a std::optional<QDate> that is exposed as pickedDate(), empty unless a day cell was picked.

Once that is done, SelectedDate can be removed from Program. DateField has to pass its date directly, and it should check both the Accepted result and that pickedDate() holds a value before dereferencing it. Any other users of SelectedDate probably still need checking. The tests should open the dialog on a given date and cover three cases. A click on the weekday row or a blank cell leaves pickedDate() empty. A day click, or pressing Enter after navigating, yields the exact date. Escape leaves the result empty.